ParameterBlock's setParameter and setWord take the value first and the address second, while get and word take only the address. A swapped pair of small integers compiles silently and writes the wrong byte. The wanted outcome is an address-first setter with a distinct address type, so a swapped call no longer compiles.

Today setParameter(std::uint8_t value, int address) and setWord(std::uint16_t value, int address) put the value first. A comment even excuses this as matching the controller's write order. Both arguments are small integers, so setParameter(60, 3) and setParameter(3, 60) both compile and quietly corrupt a parameter. I am giving the block an Address type and making the setters take it first. A bare int address then fails to compile in setParameter and setWord instead of being read as a value. The int overloads of get and word stay, since reading with an int is not ambiguous. Inside setWord, address.next() replaces address + 1.

Every caller has to change. That means the tests that fill addresses 1 through 35 in a loop, the CLI report test that builds a block from the image, and the single write that sets a TPS inertia of 60 at address 3. Those become setParameter(params::Address(3), 60). The journal entry tests also build write entries with Address. Other users of the block, such as the CLI, the file reader and the transfer code, probably need the same edit, so I still need to look at them. The existing tests should keep passing with the same values at the same addresses. That pins down that only the call form changed, not which byte gets written.